LOAD refuses shot files larger than 16 MB, while CMP's compare file is allowed up to 32 MB. A file one command accepts can therefore be rejected by the other, so both should share the 32 MB limit, and the error message should name it. Separately, the test for loading while SYM's result is on screen builds that state by hand. It should reach the state through the real workflow and confirm that, after the load, new input is taken in again rather than left discarded.

The cap on what LOAD reads is MaxShotsFileBytes, set to 16 MB. The header's own comment explains it: far above anything the program writes, since 10,000 CSV rows stay under 1 MB, yet low enough that a wrong pick in the dialog cannot fill memory. CMP's compare file probably allows 32 MB, so LOAD should be the same. I am raising the constant to 32 MB and saying in the comment that it matches CMP. I am not looking for a new figure, because 32 MB still meets both aims in that comment. ShotsFileProblemText gives the user the limit, so its documentation and both tests that check the exact text ("is larger than 32 MB, too large for a shot file") have to change as well. The oversized test fixture probably needs a look too, to make sure it is still over the new limit.

The test for loading while an analysis result is shown currently sets FMemoSnapshot, FMemoLocked, FDerivedValues and FAnalysisMode directly. That only checks that LOAD clears a state I made up. It does not check what SYM really leaves behind, and it says nothing about FDiscardInput. I want the test to build the state the way a user does. It feeds 800 and 810, types a "LOG: BLE: Connected" line and clicks SpeedButton5. It then waits until FCommandBusy is false and asserts that the memo is locked with "-10" showing. Only after that does it load a file containing 820.

Once the load finishes, the test should check that the shots are 800, 810 and 820, so the kept shots come back and the LOG line is gone. The memo should be unlocked, the snapshot empty, the derived flag off and the analysis mode 0. FDiscardInput should be false, so new input is read again. The status should be "LOAD: 1 added, total 3 points".